Reading a directory through the kernel mount to its end asks the volume twice: once for the listing, then again at the final offset just to learn there is nothing more. That second trip is wasted. The volume should be asked only once, while readers that continue or rewind still see entries added since.

Today the directory packer only tracks how much it has used and where its last entry starts. It cannot tell readdir whether the listing stopped because the kernel's room ran out or because the volume ran out of entries. So when the kernel comes back at the last entry's offset, which it always does before reporting the end, readdir runs readdirTask and lists the volume again for nothing. I will have the packer remember whether packEntry ever refused an entry, and let it report an end offset. When nothing was refused and something was packed, that offset is the next-offset field of the last entry. When an entry was refused or nothing was packed, it reports nothing.

The host keeps that offset per open directory. It stores the offset before replying, because the kernel may ask again as soon as it has the reply. It answers an empty buffer only for the read immediately after, and clears the value on every read. That way a reader that reads on later, or rewinds, still reaches the volume and sees new entries. Offset 0 stands for none, since a rewind starts there. Tests should pin down the end offset for a full listing, a refused entry, an empty packer, and a name left out at the tail. Through the mount, a read to the end should ask the volume once, and reading on or rewinding should still show additions.